The build commands currently take one settings bag on every call, and that bag mixes two different things. One is the per-session state the window owns: the tools folder, the current file, and the assembler and linker parameters. The other is the configured tool file names and the output destination. Separate the two so the commands are wired to them once instead of receiving them on each assemble or link.

The test fixture and recording host need to follow the same split, and the host should be able to record and answer the boxes a command shows.

Right now `BuildCommands` is constructed from just the host, and each command such as `assemble(settings)` or `link(settings)` receives a `BuildSettings`. That object holds `ToolsDir`, `CurrentFile`, `TasmParams` and `TlinkParams` alongside `TasmFile`, `TLinkFile`, `TDFile` and `outdest`. `commandLines(s, names)` reads all of them but `outdest` from that one struct.

The problem is that the window's `SaveA` changes the current file in the middle of a command. The commands then read it back from a copy they were handed, so the two can drift apart. I'll move the session fields into a `BuildState` and have the commands hold references to the state, the settings and the host from construction. I prefer this to adding yet another parameter per call because the host must write to the same state the commands read. In `commandLines` the tools folder goes through `state.toolsFolder()`. That is probably a normalised path, so the link, run and debug lines may need checking against the expected strings.

In the fixture, `state` has to be declared before `host` and `commands`, because both bind to it. `RecordingHost` takes the state so its save can set `CurrentFile` the way `SaveA` does. Every test call site drops its argument and reads `state.ToolsDir`, while `settings.outdest` stays on settings. The tests should pin down that the default and custom command lines are unchanged, including that an alias still replaces the long name for every tool. They should also cover a source reached through a `..` detour into the tools folder, where nothing gets copied.